The prompts layer can show a Save dialog but has no way to ask the collector to pick an existing file to open. Upcoming features need that, and they must stay testable without real dialogs. Tests should be able to script the chosen file or a cancel, and to check which title and filter were asked for, the same way the Save dialog already works.

Today the Prompts interface offers Message, Input, SaveFile, PickDate, Beep and Busy. ScriptedPrompts backs each with a queue of canned answers (inputs, saveFiles, pickedDates) and a record of what was asked (inputRequests, saveRequests, pickRequests). Nothing covers opening a file. I'll add an open call to the interface that takes a title and a filter and returns an optional path, with nullopt meaning Cancel. The filter uses the same format as SaveFile's. I'll give it a default body in Prompts that returns nullopt, so any other implementer keeps compiling and simply acts as if the dialog was cancelled. QtPrompts overrides it using QFileDialog::getOpenFileName with the filter passed through QtFileFilter, and maps an empty result to nullopt. The stamp sort SQL also moves out of frmMain into a shared StampSortSql, probably so other code can reuse it.

In ScriptedPrompts I'll follow the SaveFile pattern exactly. Each call records an OpenRequest with the title and filter first, then pops the next answer from openFiles. When the queue is empty it returns nullopt. Clear must also empty openRequests. Tests should pin down three things: the request is recorded even when the answer is Cancel, queued answers come out in order, and an empty queue or a queued nullopt both read as Cancel.